Reordering a map's layers in the editor only changes the local copy. Peers working on the same map keep the old order and drift out of sync. Peers that know about layer moves should receive the new order. Base peers should keep behaving as before.

Today swapLayers swaps two entries of m->layer under modelLock, marks the map dirty and sends nothing. Its comment treats layer order as this editor's own. Now that layer order is to be shared, I need a model-level operation that both the local UI and an incoming network action can call. That operation is moveLayer(Map*, from, to). It moves one layer to a target index and shifts the layers in between by one, so swapping neighbours is just a move by one. I use a general move rather than a swap because a peer replaying it needs one well-defined meaning, and a move keeps the layers between in their relative order.

Inside ModelGuard I reject a null map or an index outside 0..layers-1. The rejection logs and returns false, so the caller does not broadcast a refused move. When from equals to, the loop does nothing and the map is not marked dirty. The header needs the declaration. action_moveLayer and the LAYERMOVE handler will call it, and the handler adjusts currentLayer.

Tests should pin down the resulting order for moves up and down, same-index no-ops, and out-of-range refusals.